When a dataset's list is reopened with a new statement, the window's thread reads all the keys itself, so a slow sort or filter freezes the window. The keys should be read in the background behind the busy dialog, and the dataset's rows refreshed afterwards.

BusyRead::run already runs an open callback and a read callback on a worker connection while the window waits in a dialog. Dataset::reopenWithKeys already accepts keys read elsewhere, and its comment says they come from a worker's connection. What is missing is a helper that ties the two together. It would use the dataset's own connection only for its path and the dataset's objectName. The worker then opens that path with PRAGMA query_only set to ON. It builds a temporary Dataset of the same name, reopens it with the sql and values, and collects its keys in order. Dataset needs a keysInOrder that finishes reading any pending keys. For a statement read whole it returns an empty vector, and reopenWithKeys then ignores it.

The edge cases are a dataset with no connection, or with one that is closed. In that case the helper throws DbError before any worker starts. Handing the keys over is done under a BusyCursor, because fetching rows by key still runs on the window's thread. A test should check three things: the keys come out in the statement's order, a whole-read statement still opens correctly, and a closed connection raises the error.